The test helpers that build packet records from text cannot describe IPv6 endpoints. They split at the first colon, so "[2001:db8::1]:80" yields a broken address and port. The tests need IPv6 traffic to check that addresses sort by value. Rendered rows should also compare cell values, not the shortened or digit-grouped text the view paints.

Today setEndpoint takes everything before the first colon as the address and everything after it as the port. That works for "10.0.0.1:80" and for an address alone, but an IPv6 address holds many colons, so "[2001:db8::1]:80" gives the address "[2001" and a nonsense port. I am accepting the bracketed form: if the text starts with '[', I look for "]:", take the address from between the brackets and the port from after "]:". Without brackets, I split only when there is exactly one colon. Otherwise the whole text is the address with no port, so a bare IPv6 address also works. The cases to exercise are the new sort rows, such as "[2001:db8::10]:1" against "[2001:db8::a]:1", and a mix of an IPv4 address, an IPv6 address and a name like "gw.example".

renderRows reads model.data with the default DisplayRole. The model's roles are being split so that DisplayRole shows what the view paints: port cells of many values cut short, and byte counts with the locale's digit grouping. EditRole carries the cell's value. Expected rows should not depend on locale or truncation, so I ask for Qt::EditRole explicitly, as the proxy test's column rendering does. Any other helper that renders cells probably needs the same look.